The snap-order test describes each case with a lambda that builds its scene, so the table is hard to read and the cases are hard to compare at a glance. The shared tracking fixture also asks every caller for an origin angle and selection state that no test varies. I want the cases written as plain data, and the fixture's helpers cut down to what the tests actually use. The coverage must stay the same.

The fixture's `Origin` takes an angle, a length, a selected flag and an arrow flag. Every call I know of passes angle 0 and selected false, including the one in `SetUp`. Only the position, the length and whether the arrow exists ever change. So I narrow it to `Origin(at, length, arrow)`. It fixes `grading_angle` at 0 and `grading_selected` at 0, sets `grading_hvlock` to `!arrow`, and a comment says that no arrow means the aspect lock. `Handle` keeps its signature but assigns `selected` straight to `listSelected` instead of going through a ternary. The fixture also has `InWindow`, which converts an artwork point to view coordinates through `ArtworkPointToViewPoint`. I expect nothing calls it now, but I still need to grep before I drop it.

The snap test defines its own `Same` to compare points within 1e-4. Other tracking tests probably need the same check, so it becomes a static member of the fixture. In the snap test, each case's `std::function` scene becomes data: a vector of handle records (slot, kind, both ends, selected) and a small integer that picks one of a few origin setups. That moves `<functional>` out of the fixture's includes and brings in `<vector>`.

Some cases don't fit this data form. "A point handle on its anchor" and "a point handle whose anchor is gone" each need setup the records can't hold, so I'll handle them on their own. Whatever shape the table takes, it has to keep every expectation exactly as it is now: the kind, the hit code, the slot and the snapped point, case for case.